The host window layer can read the cursor position but cannot move it. The engine needs SetCursorPos-style behaviour, for example pushing the pointer away to a far corner. That request should land on the screen's last pixel rather than off-screen. Where the video driver refuses to warp the pointer, reading the position back should still report where it was sent, until the user moves the mouse.

Right now get_cursor_position only asks SDL_GetGlobalMouseState, and nothing in the layer sets a position. I'm adding set_cursor_position. It takes the screen size from screen_size and clamps x and y with std::clamp into 0..w-1 and 0..h-1, the same way SetCursorPos keeps the cursor on the screen. A huge value lands on the last pixel and a negative one on 0. It then calls SDL_WarpMouseGlobal. Some drivers can't warp (it returns nonzero), and there's no video at all when S().video is false. In those cases a position read straight from SDL would ignore the request. So I store cursor_x/cursor_y in the state with a cursor_kept flag, and get_cursor_position returns the stored values while the flag is set. The flag has to clear once real motion arrives. I reset it at the top of the SDL_MOUSEMOTION case, before the window lookup, so that motion over no known window also clears it.

The engine wrapper VQwin32_SetCursorPosition and the header declaration go alongside. A test should move the cursor to VQWIN32_CURSOR_AWAY and expect min(away, w-1) and min(away, h-1). It should then set (-5, 3) and expect (0, 3), skipping when the position can't be read.